Turning a printf-style format and its arguments into a string of any length is written out twice: once privately in the engine's source and again inline in debug_log. The two copies can drift apart. I want one shared helper in the text utilities, used by both places and covered by its own tests.

The engine file keeps a private formatted(format, va_list) in an anonymous namespace. It copies the va_list, measures with vsnprintf(nullptr, 0, ...), sizes a string to that length, then prints into it from the copy. debug_log repeats the same steps inline on its own ap. I'll move the function, unchanged, into the text helpers next to printable, with its declaration in the header. The header then needs <cstdarg> for va_list. The engine includes util/text.h and drops its copy, and debug_log calls formatted and closes its ap after. I'm keeping the va_list signature, not making it variadic, because both callers already hold a va_list.

The tests go through a small variadic wrapper, since va_list can't be built directly. They should pin down three things. First, an output well past any fixed buffer: a 5000-character name plus ": 7". Second, an empty result, where length is 0 and the second vsnprintf is skipped. Third, "%%" with no arguments, which must become a single "%".